A profile file whose excluded-region count is negative is rejected today with "Error reading excluded regions", in both the old layout and the newer one. The count should instead mean that no region is read: one line is skipped and the read continues as if the count were zero. The resulting profile, meaning positions, values and ranges, should match the same file with a zero count. A file that ends right after a negative count has run short and should still fail. This matters because files that carry a negative count cannot be loaded today.

Both readers currently refuse a negative region count. The old-layout reader, read_quendrik_prf, reads an I8 count and returns 1 when it is below zero or above max_excluded_regions. The special-layout reader, read_special_prf, does the same inside its "regions != 0" branch and fails with "Error reading excluded regions". The tests follow that behaviour. The count-fault suite has a "negative_regions" case that adds a "skipped" line after "0 0 -1" and still expects the error, and the old-layout fault suite sets regions to -1 with a "skipped" region line.

The cause is a reading choice, not a defect in the parser. The comment says "a negative count is no count at all", and on that basis the code rejects the file. The wanted meaning is different: a negative count gives a read with no targets. A fixed-format read with no targets still consumes one record, so one line is skipped. The interleaved ReadList over a negative count probably produces no targets already. If so, the fix is only to drop the "regions < 0" half of each guard and let the existing read run. In the old reader I also widen "regions > 0" to "regions != 0" so the read happens. I keep the upper bound, because the shared state has 10 slots.

I could clamp negatives to zero and skip the read altogether. That would drop the skipped line, so the line after the count would be taken as data and the file would be misread. Letting read_fixed consume the line keeps one rule for any read that has no targets. It also means that when the line is missing, the existing "!read || read.last_line_short" check fails as it does for any short read. I should still confirm that read_fixed reports failure at end of input when a read has no targets.

That end-of-input case becomes a fault case in its own right. I rename both fault cases to "negative_regions_at_the_end" and remove the skipped line from them. The new-layout case is "0 0 -1" with nothing after it. The old-layout case sets regions to -1 with no region lines. The new-layout case still expects the excluded-regions error and the old-layout case still expects the read to fail, and a comment states that a file ending there has run short.

For the positive behaviour, I add a test that covers both layouts together. Each file with a negative count has a "skipped" line after the count, and each is paired with the same file using a zero count. The old-layout pair builds its text by hand: three points, with "      -1\nskipped\n" against "       0\n". The new-layout pair uses header7 and point lines through profile_text. For each pair, the zero-count run must succeed. The negative-count run must have status 0 and no boxes, and its npts must be 3. Every XPf and YPf value must be equal, and so must xmin, xmax, ymin and ymax. Comparing against the zero-count twin rather than fixed numbers keeps the claim exact: the skipped line has no effect.

One point still needs checking: whether any other code reads the region count and assumes it is never negative, such as a loop that draws boxes. The empty boxes in the test cover the plotting path this file uses. Any other users of the count still need a look.